Today `kalvero undo` decides what to remove only by path, size, modification time and source bytes. It would remove a file that merely looks like the run's copy, or empty folders that were not made by the run. Undo should remove only the files and folders the run itself made. It should refuse a target folder, or a journal line, that cannot be the run's. The help text and exit codes must say this plainly, because users rely on undo to touch nothing else.

The current help text for `kalvero undo` says a copy is removed while it is still a regular file with the recorded size and modification time and, where the source still exists, the same bytes. It says folders go when they are empty. Nothing there ties a path to the object the run actually created. A file swapped in with matching size, mtime and bytes, or an empty folder someone else made at the same path, would qualify. The undo logic is being tightened to also check each copy's identity and change time, and each folder's identity. It will refuse a target folder that is not the run's at that path, and it will refuse journal lines the run cannot have written. The help has to describe that. One consequence needs stating explicitly: a medium mounted again gets new identities, so undo keeps everything. Users should not be surprised by that.

The exit status text changes too. Code 2 covers any journal that is refused, not only an unreadable one. Code 3 widens to a target that is not the run's, or to no copy being the run's file, and in every case nothing was removed. I also mention that undo works from any folder, since it uses the recorded path. Tests should pin down several cases: a replaced file with the same size and mtime is kept; a recreated folder is refused with status 3; a journal line with impossible content gives status 2 before any removal; a run where no copy matches exits 3 having removed nothing. The journal format and the identity check in the undo code still need a look so that these tests match what it actually records.